The headless window layer still behaves differently from real Windows in several ways that confuse code driven through it.

Closing a dialog runs its Cancel handler in the middle of WM_CLOSE instead of afterwards. Windows created visible are never painted. A window that leaves painting to the default procedure stays marked for painting. Pumping messages stops at the first timer. A modal dialog opened from a child control disables that control instead of its top-level owner. A child dialog template with no parent still gets created.

Each of these should match what Windows does, so that dialog and paint code can be tested faithfully.

Today the WM_CLOSE branch of DialogProcShell sends WM_COMMAND with IDCANCEL and BN_CLICKED. That means the dialog's Cancel handling, which may end or destroy the dialog, runs while WM_CLOSE is still on the stack. The real dialog manager posts that command instead, so I switch to PostMessageA. The command then arrives on the next pump. DialogBoxParamA's loop pumps, so a modal dialog still closes. A modeless dialog or a test that sends WM_CLOSE now has to pump before it sees the result. If the dialog is destroyed before the posted command is delivered, the message should just be dropped. I still need to check that the queue treats a dead window that way.

Painting has two gaps. Create never marks a new window for painting, so a window created with WS_VISIBLE gets no WM_PAINT unless something else invalidates it. I mark it in Create when the style is visible. CreateFromTemplate strips WS_VISIBLE until every control exists. It then restores the bit, so it also has to set needsPaint at that point. The other gap is that DefWindowProcA returns 0 for WM_PAINT without validating. A window procedure that defers painting to it keeps its mark, and the pump would repaint it over and over until it reaches kLimit. Calling ValidateRect there, as Windows does, ends that. I should confirm that ValidateRect with a null rect clears needsPaint.

PumpMessages currently stops at the first WM_TIMER that NextMessage returns and never dispatches it. That contradicts the goal that pumping drains everything that is due. I drop the early break, so timers are translated and dispatched like any other message. The header comment needs rewording to match: posted messages first, then one WM_PAINT to each visible marked window, then due timers, repeated until nothing is left. Timers are still not waited for. Delivered timers now count toward kLimit. A timer that keeps coming due could therefore keep the loop busy until that limit, which is acceptable.

In DialogBoxParamA, the parent argument goes straight to EnableWindow. If a caller passes a child control, that control gets disabled, not the top-level window that actually owns the dialog. After CreateFromTemplate, GetParent(dlg) should give the real owner, because Create probably resolves a non-child window's owner to the top-level ancestor. I take the owner from there, and both the disable step and the later re-enable then apply to the right window. I still need to verify that this resolution really happens in Create.

CreateFromTemplate also accepts a WS_CHILD template with no parent, which produces an orphan child. Windows refuses that. I reject it before Create runs, so no window exists and no message reaches the dialog procedure. DialogBoxParamA then returns -1 through its existing null check.

Tests should check the following:
- Sending WM_CLOSE to a dialog ends it only after a pump.
- A window created visible receives one WM_PAINT.
- A procedure that forwards WM_PAINT to DefWindowProcA gets exactly one paint per pump, not kLimit.
- A due timer is delivered by PumpMessages.
- A modal dialog opened with a child as its parent disables the top-level window and re-enables it afterwards.
- A child template with no parent fails to create.